When the stored video settings name a resolution the current screen cannot show, the game never starts. A typical case is a full-screen size saved while another monitor was attached. Display creation fails, a native error box appears, and the only fix is to delete the settings file by hand. Start-up should recover instead. It should record that the stored mode could not be used and then ask the user about the screen resolution, the same question asked when no mode is stored.

At present, KW_Init calls KW_SetInitialScreenResolution whenever video.width and video.height are both set. That function sets the display flags and calls al_create_display. If creation fails, it shows KW_NativeError and returns false. The question "Use current desktop screen resolution?" sits in the else branch, so it is only asked when no mode is stored. A stored but impossible mode therefore goes straight to an error box and a failed init, and because the settings are left unchanged, every later launch fails the same way.

I want a quiet attempt at the stored mode first. I'll move the body of KW_SetInitialScreenResolution into a static helper that only returns false when creation fails. That body covers the flags, display creation, window title, mouse grab, blender and the kwScreenW/kwScreenH bookkeeping. KW_SetInitialScreenResolution then becomes a thin wrapper that calls the helper and shows the native error on failure, so any other caller keeps the behaviour it has today. Other callers probably exist, but I still need to check. In KW_Init I start `created` as false, try the stored mode through the helper, and log the failure through KW_LogError with the windowed or full-screen label and both sizes. I then turn the else branch into `if (!created)`, so the question runs in both cases. I'd rather do this than add a second copy of the dialog code, or try the desktop size automatically, because the user should choose.

One edge case: on failure kwDisplay is left null from al_create_display, and the dialog path is passed nullptr as its parent, so nothing stale remains. A test should cover three things. A stored, impossible mode should produce the log entry and the question, not an error box. A valid stored mode should skip the question. A failure on the dialog path should still report as it does now.